When a command returns a large value, such as an archive inspection that lists hundreds of files, the whole reply reaches the page as one message inside one evaluated script. However large the value, it becomes a single huge evaluation. I want large replies delivered in pieces. A long batch should arrive as several scripts that take effect only when the last one runs, and a large array should go ahead in slices. The page's promise must settle exactly once, with a value identical to the original. Pieces meant for a call that is no longer waiting must change nothing.

Today `resolve_message` writes a reply's whole value into one message, and `batch_script` turns a batch of messages into exactly one script. `PageChannel::flush` groups waiting messages up to `batch_bytes_`, but the loop always admits the first message. A single enormous reply therefore still becomes one enormous evaluation. The bound limits how many messages share a script, not how big any one script can get. A big `inspect_archive` result is exactly the case where this matters.

I want to fix this at two levels. The first is the message. `resolve_messages` hands on a sequence of messages, where `resolve_message` gave one. Large arrays inside the value go ahead in slices of about `kArraySliceBytes`, and a final message settles the call. The second is the script. `batch_scripts` returns a vector, and a long batch comes in parts that the page accumulates and takes whole only on the last part. Raising the channel's byte bound would not help, because one message can exceed any bound. Slicing alone would not help either, because a batch of many slices would again become one script. So I need both.

The script split has a trap. The batch text is a JavaScript string literal full of escapes, so a cut can land right after a backslash or next to an apostrophe. The test fills an array with `\\`, `\'` and accented characters and runs with part sizes of 2, 3, 7 and 64 bytes, so parts end beside every kind of escape. It requires more than two parts for each size. It checks that `outcome` stays null after every part but the last, and that the final value equals the original. At the default bound the same batch must stay one script, so ordinary traffic keeps a single evaluation.

For slicing, the test builds an object holding a 300-element `files` array, an empty array, a short array and a trailing member. With slices of 1000 bytes it expects more than ten messages, and nothing settles before the last. The result must keep every member in place and the elements in order. A value that fits one slice must produce exactly what `resolve_message` writes, so small replies are unchanged on the wire. The bare `files` array must also come out as a single message at that slice size, so that case needs pinning down as well. I also replay the slices for call 1 after it has settled, then resolve a second, later call. The late call gets its own value and the first outcome stays as it was, which shows that stale slices are ignored.

Other code has to change along with this. `PageChannel::Compose` now returns a vector of scripts. The channel keeps the unrun scripts of the batch under way in `scripts_` and evaluates them one at a time before composing the next batch. `close` drops those scripts along with the waiting messages. If the channel closes while `compose_` runs with the lock released, flush has to bail out. `PageReply::resolve` sends each message from `resolve_messages` through the channel, and `run` wraps `batch_scripts` as the composer. The channel tests get a composer that returns a vector and a case where each message is its own script.

In this file, the `one` helper and the existing ordering test now join `batch_scripts` output, so running the parts back to back behaves as one batch did. A small `resolving` helper collects what `resolve_messages` hands on, so tests can compare message lists directly.